When the headless `run` command goes offline by itself while recording, it prints its error and then sits idle until `--duration` runs out. It still exits with status 0. Two cases cause this: the live log can no longer be written (for example, a full disk), or a port's device disappears. A script or supervisor that started the recorder never learns that recording stopped. We want it to say which port and why when a device goes away, close as it normally closes, and exit at once with status 1. The full-disk case should end the same way.

Today, the only things that end `run` are a stop signal, checked in `driver.afterTick` through `gStopSignal`, or the end of `--duration`. Both finish with `kExitOk`. A port error goes through `engine.hooks.portError`, which prints it. After that the program drops to offline and nothing looks at that state again. The full-disk test in this file reflects this: it expects exit status 0 after the log write error. The cause is simply that nothing treats "offline without being asked" as a reason to stop.

My fix is in `afterTick`. Once items have started and `ctx.settings.Online` is 0, I remember that, and on the following tick I call `finish(kExitFailed)`. Waiting one tick gives the error message time to get out before the process ends, and `finish` closes ports and the log the normal way. Calling `finish` directly from the `portError` hook would be tempting. But that path does not cover the log write error, and it could end the process before the message is printed. The stop signal is still checked first, so SIGINT or SIGTERM keeps exit 0 even if the two coincide. The help text for `run` should say that going offline on its own ends the run with status 1. The exact "COM1 … the device went away" wording probably comes from the port code, and I still need to check that it reads that way.

For the test to provoke a vanished device, the harness's `FarEnd` needs a `Close()` that shuts the pseudo-terminal master, like pulling a cable. That only works if the master is not inherited by the forked recorder. Otherwise the child keeps a copy open and the slave side never sees a hangup. So the master has to get `FD_CLOEXEC` as soon as it is opened.

`Recorder` also needs a way to wait for the child to end by itself within a limit. I will poll `waitpid` with `WNOHANG` every 20 ms until the deadline. On exit it returns `WEXITSTATUS`, or 128 plus the signal number if a signal ended it, and -1 on timeout. It also zeroes `pid_`, so the later `Kill()` does nothing instead of signalling a reaped pid.

The new test sets up COM1 at 9600 baud with the second port disabled. It runs with `--port 1=` the far end's device, `--json`, and `--duration 60`, so merely idling would far exceed the 10-second wait. It waits until a record with status 48 appears. Then it sends a numbered frame and waits until it is shown, so the recorder has certainly taken in data before the line goes. Then it closes the far end. The test pins down four things:
- the exit status is exactly 1 within 10 seconds;
- stderr names COM1;
- stderr says "the device went away";
- the log read back afterwards contains frame 1, showing the log was closed properly rather than abandoned.

The full-disk test changes to expect status 1, and its comment notes that it ends at once instead of idling. Its other checks on the message and the logged records stay as they are. One edge case I will watch: if the device loss somehow leaves `Online` nonzero, the new test will time out and report -1. That is the failure I would want to see.